The folder context menu test in the tree list only covers English and the expanded state. Once a folder is collapsed, the menu must offer "expand" as its first item. The menu text, the moved-video count and the copy-path toast must follow the current language.

The ToggleMoveRevealAndCopy test already collapses "/lib/Trips" and checks that the move action queues 3 videos. It never reopens the menu in that new state, and it never switches language. The older folder-row widget tests in the sidebar file covered the context menu and the copy-path toast. They are being dropped along with the widget-based tree rows, so that coverage has to move here, against the list's makeContextMenu.

I'll switch the state to German and build a fresh menu for the collapsed folder. The first action should then read ctx.expand in German. The third action should be the German move text with " (3)" appended. Triggering copy-path should put "/lib/Trips" on the clipboard and raise a toast with the German toast.pathCopied text. Building a new menu rather than reusing the old one shows that the language is read at the moment the menu is built, not cached. The file probably still needs QClipboard and QGuiApplication included; I'll check that.